Moving a fax job's send time sometimes fails. The server reports "503 Suspend the job with JSUSP first." or "504 Job 7 not submitted; use JSUSP first." even though it has just confirmed the suspension. Sending JSUSP again in the same session does not help, and after a few tries the move ends as refused. The move should succeed when the job really is suspended.

Today the job-action protocol counts JSUSP commands in m_suspends. When the move is refused with a line naming JSUSP, it re-suspends in the same session up to twice, assuming the scheduler took the job back. After that it resubmits and reports the refusal. That assumption is wrong. hfaxd rereads a job's queue file only when its modification time, to the second, has moved. A job suspended within the same second the scheduler last wrote it therefore looks unsuspended to this session no matter how often we suspend it. Only a fresh session sees the real state. So instead of retrying JSUSP, the protocol should mark itself stale and send QUIT. It then asks the driver for a new connection through a wantsNewSession/restart pair on the session interface, defaulting to false and a no-op. The driver needs to close the connection, wait a little more than a second, and reconnect.

restart() must reset the step to Greeting and step m_index back so the same job is selected again. The count becomes m_sessions, starting at 1. Once it reaches the limit, the 503 path falls back to resubmit with the refusal, and the 504 path no longer quits either. wantsNewSession should only hold after the request was actually asked. The old same-session retry tests go. A new test should pin that a stale reply leads to QUIT, then a full new session, and that the session count stops at the limit.